Building the ditches in every profile runs on one core, and so does writing the result file. Large files take a long time, and the user sees no progress while it happens. Both steps should use all cores. The messages, the store, the final variables and the written bytes must come out exactly as they do today, and the caller should get a progress report.

Today bouwSlotenInAlleProfielen goes through the profiles in turn. It calls berekenSlootprofiel and then the foreland step, and each of those raises the store's bounds through dekProfiel. Because the bounds are shared state in the store, the profiles cannot be built side by side. My plan is to move the per-profile work into a helper that takes only the Profiel and leaves the bounds to its caller, which then raises them afterwards from the point counts. Messages have to reach the sink in profile order and on the calling thread, so each profile needs its own message buffer that gets replayed in order. 'var' is reset for every profile, so it should end as the last profile left it. I am adding an optional progress callback, also called on the calling thread, so the interface stays compatible with existing callers.

The writer should work the same way. It formats pieces side by side, a round at a time, and writes them in order. A test has to pin down that cutting the work into pieces of 1, 3 or 17, or into the normal size, gives the same statuses, message texts, feiten, var, bounds and result bytes.